The kill test's fallback loop doubles its kill delay until a whole picture is saved. That delay only exists inside the loop header, so once the loop ends the test cannot see or report how far it escalated. The header is also hard to read. Keep the delay available after the loop, with the same behaviour.

Right now the fallback in AKillAtAnyMomentOfASaveLeavesNoPictureOrAWholeOne declares `delay` in the for header. It starts at the larger of `oneSave * 4` and 1000 microseconds and doubles while `imagePaths()` is empty and the delay is under ten seconds. Each pass calls `killSavingAfter(delay)`. Because the variable is scoped to the loop, nothing after it can read the delay it stopped at. That value is the useful clue when `EXPECT_FALSE(imagePaths().empty())` fails, and probably for whatever follows in the test. The header is also long enough that it wraps awkwardly.

I'll declare `delay` just before the loop with the same initial value, and leave the for with an empty init and the same condition and step. The start value, the stop at ten seconds, and the doubling all stay the same. After the loop, `delay` holds the first value at which the loop stopped: either a picture exists or the delay reached ten seconds. It stays in scope for the rest of the test body, so I need to check that no later line already declares a `delay`. Any later use of the final delay, such as streaming it into the expectation's failure message, still needs a look. The existing assertion already covers the behaviour.